Splitting a large file into pieces is slower than it needs to be on tmpfs. Each piece's file is made and filled one after another in the same thread, so the cost of setting up the new file sits directly in the path of every copy. I would like the splitter to get the next piece's file ready while the current piece is being copied, so that writing many pieces goes faster. Correctness has to hold in every case. A piece must end up with exactly its own byte range, or not exist at all, and no hidden temporary files may be left behind in the folder.

Right now `copyInPlaceOf` opens the source and then calls `placeNewFile`. That function follows links to find the real target and checks whether the target is read-only. It then opens an unnamed file with O_TMPFILE in the target's folder, or falls back to a hidden named temporary, and `copyBytes` fills the file. The old comment on `copyBytes` says that doing fallocate first was slower. I read that as fallocate in the same thread, followed straight away by the copy. Work done ahead in another thread is a separate question, and the comment should say so.

The splitter's loop in `Splitter::WritePieces` knows which piece comes next: its source, offset, length and name. So I want a small object, `PieceAhead`, that can be told about the next copy and can prepare its file while the current piece copies. When the copy for that piece arrives, `placeNewFile` asks the object for a descriptor it made in that folder and uses it. If it gets none, it opens one itself as before. I give `placeNewFile` a second callable, `made(folder)`, that returns a descriptor or -1. `writeInPlaceOf` always passes -1, so only copies can take a file made ahead. The lookup is keyed on the folder that `placeNewFile` has already worked out after following links. That means a path that has since become a symlink into another folder does not pick up a file made for the old folder. `folderOfNewFile` exposes the same link-following, so the ahead code can work out the folder when it prepares a file.

The caller cannot be trusted to match what it announced. The table of edge cases in the test covers each one. When the copy asks for a different range or a different size, `take` must hand over nothing, or hand over only something that still fits the request. When the source shrinks between prepare and copy, the copy must fail as a source error and leave no piece. When an old, longer file already sits at the target name, the new piece must replace it and not keep its tail. When the target has become a link elsewhere, the copy follows the link and must not use a file from the wrong folder. In every case the folder must end up holding only the source, the `sub` folder and the piece if there is one, and no hidden leftovers. Checking range, size and folder probably belongs inside `take`, which is handed the source, offset, size and folder to compare.

On the platform side, `Platform` needs to own a `unique_ptr<PieceAhead>`. Because the type is only forward-declared in the header, the constructor and destructor move out of line. A non-virtual `expectCopy` creates the object on first use. `copyToNewFile` passes it through as the new defaulted `ahead` parameter. Test fakes stay unaffected unless they override `copyToNewFile`. The splitter calls `expectCopy` for piece i+1 only while `i < n`, before the copy of piece i.

The test runs only when /dev/shm is tmpfs, and skips otherwise. It checks the error string, the `sourceFailed` flag, the piece's contents and the folder's entry count for each row of the table. The benchmark comment about "floor" also needs its wording adjusted, since the comparison changes once work is spread across threads.